When the model is re-analysed after loading a model file, rebuilding the ordering, or an Alt command, every variable's adjustment type is taken again from its equation's code prefix. A type the user set back to the default is lost and replaced. Settings the user made should survive those rebuilds.

Today AnalyseModel recomputes model.attributes.adjustment from scratch. The last digit of each value, the adjustment-type digit, is derived from the code prefix of the selected equation. LoadModel, RebuildOrdering and CommandInterpreter::RebuildModel (used by DoAlt) all call AnalyseModel directly. So a type the user reset to the default is read back from the prefix after any of these. I want a wrapper that copies the adjustment vector first and runs AnalyseModel. If that succeeds and the size did not change, the wrapper restores kept[v] % 10 onto each value whose kept entry is nonzero, leaving the higher digits the analysis computed.

The variable whose equation an Alt reselects is the exception. Its new equation should supply its type, so it is passed as reselected, with -1 for none. Copying the vector can throw bad_alloc, which maps to the existing -7 code. Callers keep their error mapping. Tests should check that a default type survives a reload and an ordering rebuild, and that an Alt retypes only the chosen variable.